When the application starts another program, that program inherits every socket the networking layer has open: listeners, outgoing connections, and accepted peers. Once a listener leaks this way, the port stays taken after the service deletes its handle, because the child still holds the listener. A connection held by the child never ends for the remote peer. No socket opened or accepted by the networking code should survive an exec. A test should show that a freshly started program holds none of a running service's sockets.

Today every socket is created through kuv_xapi_open_socket with only the family's socket type, plus any caller type_flags in open_entry_socket. That covers the TCP entry sockets, the Unix listener and connector, and the echo probe socket. Accepted descriptors come from kuv_xapi_accept in kuv_mapi_kuvnet_accept and in the FTP pump's find_data_socket. None of them is marked close-on-exec, so any fork plus exec in the host application copies them all into the child.

For sockets the code creates itself, I can OR SOCK_CLOEXEC into the type at each call site. That sets the flag atomically at creation, with no window before it is applied. For accepted sockets I would prefer accept4 with SOCK_CLOEXEC, but everything goes through the kuv_xapi_accept wrapper, which takes a wait argument. I'd rather not change its signature in this change. So right after a successful accept I set FD_CLOEXEC with fcntl. That leaves a short race against a concurrent fork in another thread. The race is probably acceptable here, but it is worth noting. In the FTP pump, the flag goes on before the control-peer check, so it covers both the kept socket and any rejected one until it is closed. I still need to check for any other socket or accept call that bypasses these paths.

The test needs to exercise a real exec. Checking the flag with fcntl on our side would not prove anything about inheritance. The helper opens a pipe with O_CLOEXEC and forks. The child execs /bin/sleep. The parent reads the pipe until EOF, which arrives only once the exec has closed the write end. Then the parent checks /proc/<child>/fd for each descriptor, kills the child and reaps it. The test checks the server listener, the accepted peer and the client connection, and expects none of them to be inherited.